Searching for the effective number of ancestors is slow on large pedigrees. Late in a search, most choices are young individuals with an unknown parent. Each choice passes its flow up through all of a recent sire's many ancestors. The search should get faster, and results must stay bit-identical wherever the sums are exact.

Today FindEffectiveAncestors takes a traceEveryShare flag. When it is set, every candidate's explained share is traced afresh in every round. When it is clear, shares are remembered between rounds if the pedigree is shallow enough for the sums to be exact. Each choice still passes its flow at once through every ancestor of the chosen individual. Near the end of a search, consecutive choices send flows into the same few parents and grandparents, so most of that work repeats.

I'll have a choice only record what it owes its parents. The owed amounts are settled youngest generation first, and only when an older candidate is looked at. This is valid because only younger descendants can change a p. It gives the same bits only when p times the member count fits in 53 bits, so the ancestral depth plus the bit width of the member count has to be checked. When the depth is larger, choices are traced at once. The flag now turns off both shortcuts, so I'm renaming it plainRoute and updating the header comment. The test should compare the quick and plain routes on the same searches, both whole and stopped early, and check that the chosen records, fa and bounds match bit for bit.